After pupils are imported, the table check that follows reports nothing when it fails, for example when the orders cannot be built on a full disk. The import then looks complete although the pupils table is unusable. A failed check should be told to the user and noted in the log.

Today showPupilImport calls data::DBCHECK on the resolved Schueler.dbf and ignores the result. Inside the check, rebuildIndex discards whether CREATEINDEX built every order. When a new or converted table fails to get its index, the current variant also stays silent. So a converted table without its orders passes as done. I make rebuildIndex return whether the orders were built, and I thread a `ready` flag through runCheck so DBCHECK can return it. Where an order build fails, the check alerts with indexFailedText under the "Datenbank überprüfen" caption. The user gets the message box from the check itself, so the import only has to write the log entry with logFailure. A second box from the import would say the same thing twice, so I leave that out.

Other callers have to change too. The benchmark should treat a failed check as a failure. The tests should assert true for a table in order and false for a blank name or an unknown class. Failing orders must give false plus an alert in every case: orders that differ under sticky write faults, and an injected kIndexCreate failure on differing orders, a converted structure, and a missing table.